When an item's list and summary files are replaced, a reader can see a half-written file, and a write that fails partway can leave a truncated file. Replacing a file should be all-or-nothing: readers see either the old contents or the new, and a failed write keeps the old file.

Right now replaceText overwrites the target in place. The PageWrite sequence on the first page removes the item's old list and summary and then appends the page's records. So there is a window where the files are missing or partial. An error in the middle, which throws vb::VbError 75, leaves the old data lost and the new data incomplete. The fix is for replaceText to write the whole text to a file beside the target and then rename it over the target. A rename within one folder replaces the file in one step. I could keep removeFile followed by appendText and only guard the append, but the gap after the removal would still be there.

PageWrite should then build each file's full contents: fresh content on the first page, and on later pages the existing content plus the new records. Each file then goes through replaceText, and the first-page removal is dropped. The header comments for replaceText and PageWrite need to say this. I still need to check that the temporary file is cleaned up when a write fails, and that the rename works on the target platform when the destination already exists. Tests should check three things. A forced write failure leaves the old file unchanged. The first page starts the list afresh. Later pages keep the earlier records.